The simulator's --help text is written out by hand, apart from the tables the command line actually parses: port kinds, chip fault names, serial-call kinds, line functions and supervisory function names. Nothing keeps the two in step, so a name can be accepted but undocumented, or documented but rejected. Tests also cannot reach those tables to check this. I want the help output to always list exactly the names the options accept, with a test that confirms every accepted name appears in --help. Parsing, exit statuses and the --summary output should behave as they do now.

Today this file owns everything about names. It has a small Named template and a lookup helper. It has constexpr tables for port kinds, chip faults, call kinds, escape line functions and supervisory functions. It also has a long help_text literal that repeats all of those names in prose. parse_ports, parse_call_fault and parse_fault look names up in the local tables. print_summary walks srom_functions and indexes c.srom_calls by casting each entry's int value.

The problem is the duplication. The help literal and the tables are separate sources of truth, and the tables sit in an anonymous namespace, so a test cannot compare the help output against them. The chip model is also being split out: ChipFault, ChipFaultSpec and ChipConfig are leaving the world header for the chip model's own header. So building a ChipFaultSpec field by field in this file is tied to a layout that is moving.

I'll move the tables and the lookup into a shared sim::names header. That header will also produce the help text from the same tables. A using-declaration brings in lookup, so the call sites only change to qualify the table names. --help prints the generated string. I prefer this to keeping the literal and writing a test that greps it against hard-coded lists. That test would just be a third copy. With shared tables, the parser, the help and the test all read one list.

For chip faults, parse_fault will collect the key=value pairs into a neutral settings record and hand it, with the fault kind, to a conversion in the names module. That module then owns how function, nth, block, position, count, value and vectors map onto each fault, and this file no longer needs to know the fault struct. Keys and bounds stay as they are: a symbolic or numeric function, numbers from -1000000000 to 1000000000, and vectors kept as long. The supervisory-function table now yields a RomFunction rather than an int, so I cast it when storing settings.function. The escape line table yields uint32_t, so the local line becomes uint32_t and the cast into escape_function goes away. usage_status stays 2.

print_summary still walks the supervisory-function table in the same order and prints the same names. It should read each count through sim::rom_calls(f.value) rather than casting an enum to index srom_calls. That array is now sized by rom_function_slots, and the enum-typed value no longer fits the old indexing neatly. The header comment says the counters are the chip's own counts as of counters(), so rom_calls probably gives the same numbers, but I still need to check that it does.

Tests need to pin down two things. First, a HelpListsEveryName case runs --help, expects status 0, and checks that every name in world_options, port_kinds and the other tables appears in the output. Second, because "value" now passes through a per-kind conversion, whole runs should show it still means the right thing for each kind. corrupt-written-block with block=5, position=3, value=0x10 under -C1 should end with status 101 and a summary containing "write-block 6 ". buffer-byte-stuck with position=7, value=0x5A should end with 101 and "write-block 0 ". The existing rows for the call:escape fault, the window, and an unwritable dump returning 2 must keep passing unchanged.